A CLI command whose non-zero exit is its actual answer, such as a diff that exits 1 when the device differs from the file, currently gets treated as a failure. Its result and text output are suppressed and replaced by a failure object. That output is needed in both text and --json modes.

Today Output::finish treats any exit other than kSuccess as failure. In text mode it skips flush(), so the gathered lines never print. With --json it writes the failure object with "error" and "exit" plus whatever the command added through failure(). For a diff-style command, exit 1 is the answer itself, so the user loses exactly the output they asked for. I will let a command declare that its exit is an answer. I'll add a flag to Output, set through a small method, and finish() will count the run as a result when the exit is kSuccess or when the flag is set.

I could special-case particular exit codes in finish(), but only the command knows which non-zero code carries meaning, so an opt-in per command is cleaner. Interruption must still show as a failure, so I exclude kInterrupted even when the flag is set. The flag has to be reset in finish() along with object_ and array_ so the next command does not inherit it. Tests should check that an answered exit prints the lines or JSON result with no failure object, and that an interrupted answered command still reports failure.